The colours dialog reaches straight into the app controller. It reads the current settings from it and hands its results back by calling into it, so the dialog cannot be built or tested without the whole controller. The start-up routine is also one long block, and the stored output-format parsing is buried inside it. The dialog should take the current settings and report what the user chose. Start-up should read as a short sequence of named steps.

Today Window_Colors takes an AppDelegate pointer and fills its controls from the controller in windowDidLoad. OK_Window_Colors then reads the checkbox and four colour wells off the dialog's public widgets. Dialog and controller therefore depend on each other both ways. I want a plain value holding the four colours and the alternating-rows flag. The controller gets a colorSettings() accessor that builds this value from its members. The dialog is constructed from that value, an IPrompts reference for the colour choosers, and OK and Cancel callbacks, and OK reads chosen(). The callbacks capture a QPointer to the delegate, so a late callback after the delegate is gone does nothing.

In the same pass I split applicationDidFinishLaunching into private steps: closing dialogs, preparing the work folder, selecting the stored format, emptying the list, finding programs, starting without preview, and showing the window. It still returns false when the work folder cannot be made. The stored-format parsing moves to formats::indexFromStored. It must keep the old rules: an empty value gives index 0, and non-numeric or out-of-range text gives the default. Tests should pin exactly that mapping. loadStoredColor goes away, and appearance loading probably moves into appearancesettings::load. A round-trip test should check that chosen() returns the given settings unchanged.